When a browser window closes while it is still asking the user something, the answer should go nowhere and nothing more should be fetched for it. Today this is only checked for the login question. The check is also loose: it tolerates up to two extra hits on the protected page. The same guarantee is needed for the untrusted-certificate question, which must not lead to any request once its window is gone. The login case should also be held to exactly one request, so regressions in either path get caught.

The current test, loginWindowClosedWhileAsked, opens a window and navigates it to /private on the plain server. From inside the prompter's whileOpen hook, which runs while the login dialog is up, it unloads the window and flushes deletes. It then waits for the window pointer to go null and asserts that the hit count on /private rose by at most two. Afterwards it opens a fresh page to /private and expects the caption "Welcome". The certificate prompt raises the same close-while-open question but has no coverage. The "at most two" bound is too forgiving: it would miss a stray retry of the request after the window is gone.

I'll make this a data-driven test with a bool tls column. The login row uses m_server and /private, and the certificate row uses m_tls and "/". Writing a second near-copy is the other option, but every step is the same and only the server, path, expected hit count and expected caption differ, so a data table fits best. Both rows get the login and the Yes answer preloaded. Each prompt only reads what it needs, so loading both is probably harmless.

The assertion becomes an exact count. For the login row that is one hit, the initial unauthenticated request that triggered the challenge. For the certificate row it is zero, because the handshake question comes before any HTTP request reaches the path. If the TLS server counts a hit at handshake time, that expectation fails, so I need to check how hits are recorded there. The follow-up page checks that the program still works afterwards, expecting "Secure page" over TLS and "Welcome" otherwise. The prompter answers are reset before that page too. If the current code does fetch after a closed certificate prompt, the browser side needs fixing so the accepted answer is dropped when its window no longer exists.